The Secret Service keychain backend is linked straight into the core security library, so libsecret becomes a hard dependency of everything that uses the keychain. It should ship as a separately loaded backend, and the keychain test should still exercise it whenever an unlocked keyring answers.

The keychain test's secret-service case currently includes SecretServiceKeychain.h directly. It calls kit::SecretServiceKeychain::isAvailable() to decide whether to skip, and it builds a SecretServiceKeychain on the stack. That only works while the class sits in the core library. Now that the backend lives under plugins/secretservice and exports kit_plugin_create_secretservice, the test must stop linking against it. Instead it should load the backend through kit::loadPlugin<kit::KeychainBackend>("secretservice").

The plugin's factory already does the availability check and returns null when no unlocked keyring answers. So a null result from loadPlugin becomes the skip condition, and the separate isAvailable call goes away. A plugin that fails to load for some other reason would also skip the test, which is acceptable for an environment-dependent case. Because the backend is now held behind a pointer, checkBackend takes *backend and the final comparison uses backend->password.

The test should still pin down two things. The loaded backend must pass the common checks. After setBackend(nullptr), Keychain::setPassword must land in that same keyring, which shows the keychain picks the plugin on its own.